When a timer's handler fails the same way every time it runs, such as a clock that checks a line it cannot read every minute, a new error box opens on each run, nested inside the last, for as long as nobody answers. One open box per distinct message is enough. The rest only pile up modal loops.

Today DispatchDeferred runs the handler through RunHandler. On failure it posts a lambda to the loop that calls Application::Instance().ShowError(message). Posting instead of showing directly keeps a box from holding the timer still. The timer therefore keeps firing while the box is open. If it fails again with the same message, another ShowError is posted. That box runs its own modal loop inside the first, and the stack grows without bound. I want to suppress a repeat only while an earlier box for the same text is pending or open.

A function-local static std::set<std::string> can track this. If inserting the message fails, I return without posting. The posted lambda erases the message after ShowError returns, so the same failure can be reported again once the user has answered. Keying on the message text means different failures still each get a box. I use no global flag, because that would hide unrelated errors. This assumes everything runs on the UI thread, which is probably true for timer handlers posted to the loop, but I still need to check that. One concern: if ShowError throws, or the posted task never runs, the message stays in the set for good. A test should make a deferred handler throw the same message repeatedly while a box is open and expect one ShowError. After closing the box, a new failure should show again, and a different message should show alongside the first.